Several test files each define their own private temporary-folder helper, nearly identical but with drifting details: different name prefixes, and some with an operator/ that others lack. Two real-game fixtures even hand-roll the create-and-remove logic. One shared helper should replace these copies so fixes land once.

Today this progress test defines a local TempFolder in its anonymous namespace. It builds a path under the system temp directory from a "quenna2-progress-" prefix and two random_device draws, creates it, and removes it with remove_all in the destructor, ignoring errors. The saves and journal tests carry near-copies with other prefixes, and the two RealGame fixtures do the same job inline. I want one helper under support/TempFolder.h in namespace testing. I keep a using-declaration here so the test bodies still say TempFolder and Path() unchanged, and I drop the <random> include that only the old class needed.

The shared helper must offer Path() and operator/, since the progress test uses Path() and the saves and journal tests use operator/. It also has to clean up on destruction. In the RealGame fixtures the folder member must be declared before game, so the game is built after the folder and destroyed before it. I still need to add the helper to the test build. A test should check that the folder exists while the object lives and is gone afterwards.